The tests for how backups and replacements behave when the file system refuses an operation are split across three tests that overlap and check different things. One covers link and copy refusals but runs only the backup step. One covers missing permission-bit and owner support but starts with no older backup. One covers an interrupted rename on its own. I want a single table of cases in which every case runs both the backup and the replacement. Each case should say which step must succeed, and each should check the contents, the kept times and that no temporary file is left. Adding a case should then be one line, and no combination goes untested.

Today the EINTR group has three tests for this ground. The interrupted-rename test sets rename_error to EINTR and expects both ReplaceContents and CopyForBackup to fail. It expects memo.txt and memo.txt.BAK to stay as they were and records a safety row. The permission-bits test loops over ENOSYS, EPERM, EOPNOTSUPP and EIO for fchmod and fchown, with link forced to EPERM. It starts with no older backup, so it can only count names. It checks the backup's mtime only when the step succeeded and stat happened to work. The backup test loops over link and copy_file_range errors but never calls ReplaceContents. Each test checks a different slice, and some combinations are never run.

I want one table-driven test. Each row carries the link, copy_range and fchmod errors, an optional rename error defaulting to 0, and two separate outcomes: whether the backup succeeds and whether the replacement succeeds. Separate outcomes matter because two of the link and copy rows with EIO fail the backup and still let the replacement go through. An fchmod or fchown EIO fails both, and an interrupted rename fails both. A single "done" flag cannot express that. I set fchmod_error and fchown_error from the same field, as the old test did. I also reset every injected error in one statement right after the two calls, so a failing expectation cannot leak an error into the next row.

Every row starts from the same tree: a.txt holding "old", a.txt.BAK holding "older", and fixed access and modification times set on a.txt with utimensat. Because the older backup is always there, the names check becomes exact: the list is always a.txt and a.txt.BAK, whatever the outcome. That is stricter than counting names, and it is what shows no temporary is left. The backup's contents are "old" or "older", and a.txt reads "new" or "old", according to the two expected outcomes.

For the time check I assert that stat on the backup succeeds, instead of skipping silently as before. I then expect the mtime seconds and nanoseconds only when the backup is expected to succeed. One edge case needs thought: in the row where link succeeds, the backup is a second name for the original file. The replacement that follows must not write through to it. Since the replacement puts a new file in place, the backup should keep the old contents and times, and the row checks exactly that. Running the backup first and the replacement second in every row, on the same file, covers that ordering too.

The interrupted rename becomes the last row, with no link, copy or permission errors. The safety row is still recorded, now only for that row, with the same wording as before and based on whether a.txt still reads "old". The comment above the test has to say all of this in one place: the backup is a link or a copy; missing support for permission bits or owners is tolerated with the times kept; any other failure, and an interrupted rename that is not retried, leaves the file and the older backup.

Alongside this, the test that replacements keep permission bits and owner moves into the backup test, which now uses mode 0751 and, as root, owner 1234:5678 for both steps. The new table should pin down the two outcomes separately and the exact names. It should also pin down the kept backup time and the recorded safety row for EINTR.